When the program runs unattended, for example from cron, the system keyring is often locked. The portal password and the API key then cannot be read, and the run fails. Users need a way to say that these secrets should live in the settings file and not in the keyring. Once they do, a later start must not move them back into the keyring. Also, when the keyring refuses, the error message should name which secret it withheld, such as the portal password, not just "a password".

In this file the portal password's KeptSecret is built by a function called `password` inside the anonymous namespace. `read`, `hasPassword`, `movePasswordIntoStore`, `save` and `forgetPassword` all go through it. Because it is local to this file, nothing outside can reach the KeptSecret itself. A user-driven step that moves the secret out of the keyring and into the file has to be able to do that. The notice settings and the API settings are changing the same way: their KeptSecret factories become public `keptPassword` and `keptKey`. So I move the factory out of the namespace and rename it `keptPassword`, matching the others. The KeptSecret constructor now takes a description of the secret before the file form. For the portal I pass "heslo k portálu katastru", and SecretStore::refusalText can then name it. I keep the call-site helpers as they are and only switch them to the new name.

The keyring test pins this down. The locked-keyring message must now read "Klíčenka systému nevydala heslo k portálu katastru". After `PortalCredentials::keptPassword(...).moveIntoFile()`, `movePasswordIntoStore` must leave the password in the file, and `read` must still return it. One thing still needs checking: the header has to declare `keptPassword` and include KeptSecret.h. Other code that may have had its own helper named `keptPassword` also needs a look for name clashes.